The block decode now writes samples straight into caller-supplied rooms, one per block, and no longer hands back finished arrays. The decoder fuzz test still passes a plain array callback. It has to use the room-based interface so it builds again and keeps checking that mutated files either decode or fail cleanly.

In the fuzz test, the call to AudioDecoder::decodeBlocks passes a lambda taking channel vectors and a start frame, with a block size of 4096. SplitDecoder::decode now takes a DecodeRoomHandler instead of a DecodeBlockHandler, so that lambda probably no longer matches what the editor's decode path expects. The other decoder tests share a test helper, arrayRooms, which wraps an array callback in a room factory. Each heap room it makes has a std::vector per channel and hands the vectors over, trimmed to the finished length, when the room is finished. I'll use the same helper here rather than writing a room class inside the fuzz test.

The fix is to add a using declaration for testing::arrayRooms next to the existing ones and wrap the empty lambda in it. Nothing else changes. The test still only checks that a QuarError has a non-empty message and that any other exception is caught as std::exception. Blocks are still thrown away, so the lambda stays empty. Because allocation now happens per room, each block decoded from a damaged file gets a room, which the fuzz run exercises.